A logger download cannot be stopped once it starts. The user has to wait for every block to arrive or for a time-out. The progress window should offer a Cancel button. Cancelling should close the connection at once, keep the recording already on screen, show no error, and leave the logger's memory untouched so the next download is complete.

Right now the download in CLoggerLink::ReadMemory reads the header and then loops over the sample and event blocks through fetch. It stops only when a read fails, and a failure closes the device and shows the read-failed message. Nothing from the UI can reach that loop. The progress window's button can only act while the host is processing events during a SetProgress call. So I'll keep a flag on the link, set by a small request method, and check it at the top of each block iteration. That avoids threading or a callback into the host. When the flag is set, the error path runs as before, except it skips the message and records that the transfer was cancelled so the caller can tell a cancel apart from a failure.

Edge cases. A request that arrives with the last block still has to cancel, because the user asked to keep what is shown. That means I check the flag again after both fetches finish. A request left over from an earlier transfer must not end a new one, so ReadMemory clears both flags when it starts. The frame needs to connect the loading dialog's cancel signal to the link. It also needs to offer the Cancel row only after the dialog's position is measured, so the bar stays where it was.

Tests should pin down several things:
- only the header and the requested blocks are written, with no setup command;
- no message is shown and progress ends;
- the previous recording stays;
- the connection is closed with no time-out waited for;
- no temp copy is made;
- the next download returns every sample and event.